Work posted to the PDF engine breaks once the application object has been destroyed and a new one is created, as happens in test suites. The engine should run again on a fresh worker thread for each new application object, and do so safely from any thread.

Today engine() builds its worker thread and context object inside a function-local static initializer. The initializer runs once and registers stopEngineThread with qAddPostRoutine. When the application object goes away, stopEngineThread quits and waits on the thread and deletes engineContext. The static still holds the old pointer, so a second application object gets a deleted QObject back, and anything posted to it is undefined behaviour. The static is there for its thread-safe one-time setup. That is the wrong fit here, because setup has to be repeatable. So I test engineContext for null and rebuild on demand, which means each call to engine() takes the lock.

Because I give up the static's guarantee, a mutex has to guard both the lazy creation and the teardown. I must confirm that stopEngineThread resets engineThread and engineContext to null after deleting them, or the null check will never fire. Each start registers the post routine again. That is probably right if Qt drops routines after running them, but I still need to check. stopEngineThread holds the lock while it waits on the thread, so nothing running on the engine thread may call engine() during shutdown, or it will deadlock. A test should create an application object, post work and see it run, destroy the object, create another, and see posted work run again.